Checking whether the numbers in an attribute value fit the float range is slow on large path data. Each value is walked number by number even when it plainly holds only short decimals. Any number written with an exponent, even an ordinary one like 1.5e3, is fully evaluated, including a call to pow. Path-heavy documents pay for this on every `d` value. I want the check to give exactly the same verdicts as today, but to settle the common cases cheaply. Only numbers that could really lie near or beyond the float range's edges should be evaluated.

Today checkNumbersFloatRange scans the text number by number with scanNumber. scanNumber already computes `power` with std::pow whenever it sees an exponent, so every exponent costs a pow even when the result is never used. The loop has one cheap exit, for a number with no exponent and no integer or fraction run longer than kPlainDigits (30). Everything else goes through evaluateFraction, accumulateDigits and numberValue before the std::isfinite check and the range test that follows. Path data is dominated by short plain decimals, so most of this work confirms something that could be known from the characters alone.

I see two separate costs. The first is the per-number scan itself on text that cannot contain a problem. If the value has no 'e' or 'E' anywhere and no run of more than kPlainDigits digits in a row, every number in it must take the existing cheap exit. A single linear pass over the characters can prove that and return false, the same result the loop would give. A non-digit, including '.', resets the run counter. That matches the existing test, which limits the integer and fraction runs separately. The pass is conservative: an 'e' in a word such as "none" just sends the text down the normal path.

The second cost is exponent numbers. Rather than evaluate them, I can place the magnitude from the position of the leading non-zero digit. A leading digit at power p means the mantissa lies in [10^p, 10^(p+1)), so with exponent e the value lies in [10^(p+e), 10^(p+e+1)). If p+e is between -37 and 37, the value is between 1e-37 and 1e38. That is comfortably inside 1.18e-38 to 3.4e38, so no rounding of the evaluation can matter. I considered just evaluating faster, but a digit-position test needs no floating point at all and keeps the existing evaluation as the fallback for anything near the edges. To make that work, scanNumber should store the signed integer exponent, and pow should move into a small function called only on the evaluation path.

Edge cases need care. When every digit is zero there is no leading digit. The old code multiplied zero by pow(10, e), and for an exponent past 308, the largest finite decimal power in double, that is 0 times infinity, which is NaN and not finite. So all-zero literals may be skipped only when the exponent is at most 308; larger ones still go through evaluation to keep whatever verdict they get today. A large negative exponent with zero digits gives zero either way and can be skipped. A leading digit found in the fraction gives a negative power: -1 for the first fraction digit, minus one more for each zero before it. The shortcut is still limited to runs of at most kPlainDigits, so long runs keep their existing handling.

Nothing outside this function should need to change. The lazy `power` field must be filled by evaluatePower before numberValue reads it, and I need to check that nothing else reads `power` straight after scanNumber.

Tests should pin the verdicts at the boundaries. Values without any exponent and with runs of exactly 30 and 31 digits should be checked, and text with and without an 'e' anywhere. Exponent literals whose leading power lands exactly at -37 and 37 should take the shortcut. Those at -38 and 38, such as 1e-38, 3.4e38 and 4e38, should be evaluated with their verdicts unchanged. Fraction-led literals like 0.001e-35 and all-zero literals with exponents 308 and 309 should also be covered. Every case should give the same result as before.